In the topic store tests and their fixture builders, every `StoreSpec` or `IndexSpec` value is held in a local called `spec`. In test code that word reads like "the specification under test" or a gtest spec, not "the description of the fixture we are about to build". Please rename these locals consistently, in the helper builders and in every test that fills one in, so they read as the layout of the generated store or index. Nothing about the bytes produced or about what the tests check should change. This is purely a readability cleanup.

Today the fixture helpers `buildStore(const StoreSpec&)` and `buildIndex(const IndexSpec&)` take their argument as `spec`. The tests copy that habit. `sampleStore()` and `emptyStore()` return a local `spec`. The damage-case loops, the write-out test, the hostile-names test and `JumpTest::install` all declare a `spec`, fill its `files`, `entries` or `nameRoom`, and hand it to a builder. Because the value is just the recipe for a synthetic store (files, spare slots, name room, title, version, flags, data date), calling it `spec` overloads a word that in a test suite more naturally means the expectation being checked.

I'm renaming the local and parameter to `shape` everywhere these structs are handled. That describes what the value is: the shape of the store or index to lay out. I'm leaving the type names `StoreSpec` and `IndexSpec` alone. Renaming the types would touch every signature and the fixtures header for little gain. The confusion comes from the variable name read in context, not from the type.

The rename has to cover every use inside each scope, or the code stops compiling. In `buildStore` that includes the reads of `spareSlots`, `nameRoom`, `title`, `version`, `flags` and `dataDate`. In `buildIndex` it covers `version`, `entries`, `spareSlots`, `properties` and `blockRoom`. The test files for the reader, the writer and the collation/jump code each need the same treatment so the suite reads one way throughout. I should grep for any remaining `spec` locals of these types in other tests, and for the declarations in the fixtures header, where a parameter name may also appear. A mismatch there would compile but look inconsistent.

There are no real edge cases, because this is a mechanical rename with no logic touched. The one risk is a name collision: if some scope already had a `shape` in it, shadowing could quietly change which value is read. In the functions I'm editing, the nearby names are `files`, `slots`, `names`, `records`, `out`, `strings` and `table`, so nothing collides there. The rest of the builder bodies still need a look.

No new test is needed. The existing tests are the check: they should build identical bytes and pass exactly as before. That holds for the damaged-field and damaged-table cases, the write-out paths under the title folder, the hostile names, the writer's refusal cases and the jump tests. If any of them changes behaviour, the rename has touched something it shouldn't have.